Several bill tests open-code the same loop: run a few queries, turn every field to text and collect the rows so table contents can be compared before and after an action. The save-fault test carries its own copy. I want that snapshot logic shared, so the tests stay short and consistent.

In AFaultInTheMiddleOfASaveLosesNothing, the snapshot lambda runs three statements over cqsalebill, cqstockbill and piOperation. It walks each result, takes every field with q.text and appends the fields joined by '|'. The test then checks that a fault in the middle of a save leaves this list unchanged. The repository tests do something similar with single rows, checking field by field. I am putting two helpers in the shared test header: one returns a single row as text, and one returns the joined rows of several statements. The lambda then becomes a single call that passes the same three statements in the same order.

The helper must keep the '|' separator and the statement order, or the before/after comparison changes meaning. It decodes statements with fromUtf8 where the lambda used fromLatin1. These statements are plain ASCII, so the result is the same. The lambda stays, because the test still calls it twice. The test must still fail if any row in those three tables differs after the faulted save.